Notes can be edited in two places: the Notes tab of the document inspector and the full-screen reader's Notes window. Today, saving from one of them silently overwrites newer notes that were stored from the other while the first was open. The newer notes should be kept and the user told so. Notes left untouched in the inspector should show what was stored meanwhile, and the rest of an inspector edit should still save.

Right now ccDocumentNotes::FinishEditing writes the area's text into the document whenever the area was modified and the text differs from m_oDocument->Notes(). It never checks whether the stored notes changed since DisplayDocument showed them. If the reader's Notes window saved in the meantime, typed text based on the older notes replaces the newer ones without a word. So I record the notes as shown in m_sShown when DisplayDocument runs. Before writing, for a document that is not new, I compare StoredNotes with m_sShown. If they differ, I write nothing and return false, and FinishEditing becomes bool.

I do not throw, because the info panel's edits in the same savepoint should still commit. SaveDocument keeps the result and calls TellNewerNotesKept after the commit. The early returns (not editing, unmodified, equal text) return true. I also add RefreshUntouched, which redisplays the stored notes when nothing was typed. The inspector's Update calls it in edit mode, so untouched notes pick up outside changes. A test should edit notes, store different notes elsewhere, save, and check that the newer notes survive, the other fields save, and the user is told.